The brick colour a user picks for a palette colour is not stored on its own when they make the choice. I want each choice written to the settings file straight away, without disturbing the other settings there. Saving the settings later must not drop the choices. A missing or unreadable file should give the default choices, and a failed write should report a file error.

Today the brick choices can be parsed from an ini file section with ReadBrickChoices, which leaves a colour at its nearest brick when the text names no choice. What I need is a path-based load and save that reads and writes the settings file directly. The load should return an empty BrickChoices (all zero, meaning "nearest") when the file or its folder is missing or cannot be read. The save should probably create the folder, since the test path sits in a "Settings" subfolder that does not exist yet, and should throw FileError when it cannot write. I also have to check that SaveSettingsFile keeps the brick section rather than rewriting the file from the settings values alone, and that saving choices leaves those values alone. Alongside this, I share the palette lookup as PaletteIndexOf, which compares opaque colours and returns 0 for a foreign colour. BrickColourMap::For then uses it, and ForPalette and IsChosen go away. Any remaining callers of those two still need a look.

The test should pin down the round trip. Before any save, the load gives empty choices. After saving yellow as 3 and then saving the initial settings values, both the choices and the values must read back intact. For a path whose parent is a plain file, the load must fall back to empty choices and the save must throw FileError.